The geometry library tests carry their own private helper for writing a double the way orv prints it. Other orv tests need the same formatting, and each copy risks drifting from the others: one file might print infinities or NaNs differently, or fall out of step if orv's number format changes. The geometry tests should use the one shared way of formatting a number as orv writes it, so every test compares against the same text. What each geometry test checks, including the bit-for-bit Segment results, must stay the same.

Right now this test file defines `num(double)` in its anonymous namespace. For infinities and NaNs it writes a sign and then "inf" or "nan". For every other value it writes the shortest round-trip form from `std::to_chars`. The function's uses are `pt` for points, the expected values for Angle and Direction in the Functions table, and the expected Segment values in SegmentBitForBit. Orv's number text is something several test files need, and a private copy here is the wrong home for it. A shared header under tests/orv, beside run.h, is the natural place, and I'll name the function `jsnum`.

I'm moving the function rather than keeping a local wrapper that forwards to the shared one. A wrapper would keep two names for one thing. Once the body is gone, `<charconv>` is no longer used in this file, so that include goes. `<cmath>` stays because `std::ldexp` elsewhere in the file still needs it. The new number header has to reproduce the old behaviour exactly. That means the sign is explicit even on +inf and +nan, and finite values use the shortest round trip. The SegmentBitForBit test depends on that bit-for-bit text: any change in digits, or in how negative zero or NaN is written, would break the comparison for reasons that have nothing to do with geometry. I should also check whether other test files had their own copies that could now use the header too. That probably belongs with this work, but it needs a look.

The tests themselves don't change. They already pin the expectations, and they should pass unchanged once the shared function is in place. If the header gets its own tests, those should cover the inf and nan forms with both signs, negative zero, and a value such as 1.925063354750907e-16 that needs an exponent.